When the settings file is partly unreadable, the application starts silently and the user never learns that some settings were lost or that they may not be saved. Leftover temporary files from an earlier session that was killed also pile up beside the program and the settings. At first show, the user should be told plainly when settings could not be read whole, and those leftovers should be cleared away.

Today FormShow builds a platform::KeyStore and goes straight on to check for the settings key. It never asks the store whether reading went wrong. The store now keeps a damage record: the first bad line, how many lines failed, a reason, and a path where the damaged file was copied aside (empty if that copy failed). I want a small member that reads this record and returns early when the line is 0. Otherwise it builds one warning that names the file, the line and the reason, adds a count when more than one line failed, and then says either where the old file is kept or that nothing is saved until the file is repaired. I keep it a separate function so FormShow stays readable, and I declare KeyStore forward in the header.

Right after that, I clear stale temporaries in two folders: the program folder and the folder that holds the settings file. These are the places a killed atomic writer would leave debris. Project folders are handled when a project is adopted. Tests should pin down three things: no message when the line is 0; the "nor can N more lines" wording only when lines exceeds 1; and both endings for the empty and non-empty keptAs.